Answers to page requests, not only saves, should come back in order without holding up the window, and the shell's log should mark which lines belong to page traffic. The save test must follow that new log shape and check it more strictly.

Today the save test takes the first log line starting with "request saves.write id=\"quorvane:" and compares its first 33 characters with that same prefix. That can only pass, and it indexes [0] without checking that any line matched, so an empty result breaks the test instead of failing it cleanly. It also looks for a bad-name error by matching lines that start with "reply id=\"quorvane:".

Page requests are moving onto one worker that answers them in order, and the log is to tag page traffic with a leading "page ". So I change both prefixes to "page request saves.write id=\"quorvane:" and "page reply id=\"quorvane:". I also replace the tautological check with an exact count of seven such request lines, printing the whole log on failure, so that a missing or doubled request shows up.

The loop that keeps "hello, world" and "score 123456" out of every log line stays as it is, since save text must still never be logged. The Steam preview test needs the same "page request " prefix. The Steam end-to-end runs now wait before closing, because answers arrive through the worker's thread.